Several files in the Windows front end and shell code have drifted from the project's formatting style. Some lines run past the column limit: long reinterpret_cast/GetProcAddress lines, a ComboBox control definition, and a LoadImageW call. Others are wrapped in places the formatter would not choose, such as CreateWindowExW argument lists and registry calls. There are also one-line switch cases, a doubled blank line and a misordered include. The aim is to bring these files back to what the project's formatter produces, with no change in behavior, so that later changes show only real edits.

The code in this file is correct as it stands. The problem is only layout. In loadUiModules, the line that resolves InitCommonControls from comctl32.dll through reinterpret_cast and GetProcAddress is longer than the column limit. The neighboring InitCommonControlsEx line fits and can stay as it is. In createWindow, the C::ComboBox entry for kDestinationField runs too long. So does the LoadImageW call that loads the small icon with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON.

Other spots are within the limit but wrapped differently from what the formatter emits. In replaceTextPane, the CreateWindowExW call aligns its arguments under the opening parenthesis and splits the style mask across two lines. The formatter prefers to break right after the parenthesis. That lets the whole WS_/ES_ style mask fit on one line, with the geometry, parent, HMENU and instance arguments following. In windowsAvailable, the probe call can move to the next line after the assignment and then fit in full, which beats leaving nullptr alone on the second line.

I could hand-edit only the lines that break the limit. But then the file would still differ from what the formatter produces, and the next person to run it would get these same changes mixed into unrelated work. The better choice is to run the project's formatter over all the touched files and accept its output, even where it looks odd. One example is the `else ok = false;` line in the sub-data reader: the formatter emits that, so I keep it rather than fight the tool. The same pass fixes the other files. It expands replaceResult's one-line case labels, removes the extra blank line before passwordProc, and puts <algorithm> before <fstream> in the shell test. It also rewraps the registry calls, the thousands-separator expression, the SetDllDirectoryW and CommDlgExtendedError lookups, the license and next-volume dialog templates, and the ofstream write and EXPECT_EXIT lines in the test.

The main risk is a rewrap that quietly changes meaning. I need to check a few things. Each CreateWindowExW call must still pass its arguments in the same order. The ORed style masks must keep exactly the same flags. The ternary in thousandsSeparator must keep its precedence: the condition is the comparison `> 0 && text[0] != 0`, and it then picks text[0] or ','. In the sub-data reader, the `if (pw[0] != 0) ... else ok = false;` pair must still bind the same way. The include reorder in the test should be harmless, since those are standard headers, but I still need to confirm the test file doesn't rely on the order.

Nothing else should need to change. No identifiers are renamed, no constants move, and no build files are affected. The dialog template coordinates and control IDs stay exactly as they are: kPicture, kDestinationField, kBrowseButton, kPane, and the numeric IDs in the prompts.

For verification, the existing tests should pass unchanged, because behavior has not moved. The useful extra check is a formatter dry run over the project that reports no diffs, which confirms these files are now in step with the style. Comparing object files before and after, where the toolchain makes that practical, would confirm the code did not change.